The lot list editor has no way to exchange its table with a spreadsheet. Users want "読み込み" and "書き出し" items in the File menu. Export should write the cells as they appear, as UTF-8 with a mark or in the narrow code page. Import should either replace the lots or append after the last one, as a single undo step. If a file is bad, nothing should change, and the message should name the file, row and column. Quoting, line breaks and encoding errors should follow the same rules the coordinates example already applies to its CSV files.

The coordinates CSV file already has everything a second CSV user needs, but it keeps it all private in its anonymous namespace. CsvTokenizer is a small state machine. It splits decoded text into rows and accepts commas, doubled quotes and line breaks inside quoted fields, CR, LF or CRLF as row ends, and only blanks between a closing quote and the next comma. It sets Failed() when a quote is never closed. AppendField quotes a field only when it contains a comma, quote, CR or LF. ReadCsv strips the UTF-8 mark and checks the rest with IsValidUtf8, or else converts from the narrow code page with NarrowToUtf8. WriteCsv does the reverse with kUtf8Mark or Utf8ToNarrow. Even CsvEncoding is declared in this example's header.

The lot editor needs exactly these rules. If it gets its own copy, the two will drift apart: a field with a comma in an owner name, or a quote, has to round-trip the same way in both. So I am moving the generic parts into a platform text module. CsvRowReader takes the tokenizer's place. AppendCsvField takes the quoting. DecodeCsv and EncodeCsv take over the mark and code-page handling, and plat::CsvEncoding replaces the local enum. Each caller keeps its own column logic and its own Japanese messages. I also considered a callback-based or column-aware reader, but that would pull semantics into the platform layer that only the callers know.

Keeping the old behaviour means the messages must map exactly as before. When the bytes carry the mark and are not valid UTF-8, the old code failed at line 0 with "UTF-8 として正しくない文字があります". When narrow conversion failed, it reported line 1 plus the number of '\n' bytes before badOffset, with "文字コードで表せない文字があります". DecodeCsv therefore returns ok, text and a line number, using line 0 for the UTF-8 case, so ReadCsv can choose its message from that line. On writing, EncodeCsv returns false when the narrow code page cannot hold a character, and WriteCsv keeps the same error text. The header text "引用符が閉じていません" for a quote that is never closed still comes from rows.Failed() on the first row.

In the coordinates header, CsvEncoding becomes an alias for plat::CsvEncoding. Existing callers that write CsvEncoding::Utf8WithMark or NarrowCodePage keep compiling, provided the platform enum uses those same enumerator names, and I will give it those names. The Utf8.h include goes away here, since nothing in this file calls it directly any more. That is worth checking after the move. The header comment should stop describing a state machine this file no longer contains.

Other work follows from this. The lot frame gets ImportCsv and ExportCsv and two menu commands. It probably also needs a LotCsv module that maps headings to lot columns through the same shared reader and writer. The frame reads and checks the file first, opens a "読み込み" undo step, and deletes the old lines inside that step when replacing. If anything fails, it cancels the step.

Tests should pin down the exact exported bytes: the mark, the header row, "1,234.50" quoted because of its comma, and a name with both a comma and quotes written with doubled quotes. They should check that a blank record is left out. Re-importing from the narrow file must give back the same cells and be undone in one step. Import must follow the spreadsheet's own column order, including a leading blank before a heading. Rejected files must report "3 行目 1 列目" and "2 行目 2 列目" in the message and leave the history step count unchanged. The existing coordinates CSV tests should pass untouched, which confirms the moved reader and encoder behave as before.